When the demo is started without a working command station, it should end cleanly with a clear message, before any train runs. Today only one failure is covered: the device behind COM1 does not exist, and that relies on whatever COM1 happens to name on the test machine. A device that does exist but is no serial port should also end the demo, with its own message ("Ingestelde COM-poort niet in orde !"). Both cases should be tested against a chosen device, and the demo should be startable again afterwards.

The current test, WithoutACommandStationTheLinksMessageEndsTheDemo, writes the loop layout and counts on COM1 naming a device that does not exist. That holds only as long as the default device is absent on the machine running the test, so the test depends on the environment. It also covers just one failure: open fails, the link reports "Ingestelde COM-poort niet beschikbaar !", the demo ends, and gRunWithTrack is 0. A path that opens fine but is no serial port, such as /dev/null, is a separate failure. The link should report it as "niet in orde" and end the demo the same way.

I want to choose the device from the test through the VESTREL_COM1 environment variable. That lets the test name a path that certainly does not exist, /nonexistent/tty1, and a path that certainly exists but is no tty, /dev/null. The link code probably has to read the variable and tell the two failures apart, an open failure versus a failed port setup. That still needs a look. I will run both cases in one loop, with SCOPED_TRACE set to the expected message, and without resetting the player between cases. That way the second run also shows that the demo can be started again after a failed start. Each case expects the exact dialog message, a clean end, and gRunWithTrack equal to 0. setenv stays in effect after the test, so I need to check whether the fixture should unset it so later tests are not affected.

While I am here, I will put braces around the EXPECT_EQ calls that sit under a bare if in the contact check. The gtest assertion macros expand to their own if/else, and an unbraced outer if around them is the usual cause of dangling-else warnings.